With half-width cells on for Chinese system faces, every character below U+0100 is set in a half-em cell. This includes Latin-1 symbols such as × (U+00D7), which the Chinese code pages treat as double-byte, so they are squeezed into half the width the client expects. Only the true single-byte characters, ASCII, should get half-em cells. Everything else should take a whole em.

In `ScaledFont::GlyphOutline`, when `halfWidthCells_` is set, the cell choice depends on how the glyph is requested. By glyph index, the glyph is half-width if its advance is at most three quarters of `emX_`. By character code, it is half-width if `character < 0x100`. The comment on `FitToCell` explains this bound as the client's single-byte range. That holds for a Latin-1 code page but not for the Chinese ones. There, the single-byte characters are only ASCII, and Latin-1 symbols like U+00D7 are encoded as double-byte and laid out in a full em. So the bound should be `0x80`. The index path stays as it is, since it has no code point to go on.

I'll also update the comment on `FitToCell` so it says why ASCII is the half-em range. The test for Chinese system faces should fetch U+00D7 and expect a `gmCellIncX` of a full `em` when half-width cells are on. The existing checks that 'm' and 'i' still get `em / 2` stay, to keep ASCII pinned to half-em cells.